The spreadsheet engine's database functions (DSUM, DCOUNT, DGET and the like) sit inside the conditional-aggregate code, so that file keeps growing and their criteria handling is tied to COUNTIF's internals. They should live in their own group. Securities priced over an irregular (odd) period probably need a place too. Formulas must evaluate exactly as they do today.

Right now the database functions live in the same file as SUMIFS and MAXIFS. There, `selected_values` builds its criteria with `database_criterion`, which wraps the local `Criterion` type and, for text without a leading `<`, `>` or `=`, appends `*` so the text matches as a prefix. Moving DSUM and its siblings into their own translation unit means they can no longer see `Criterion`. I would rather not expose that class in this shared header. Instead I declare `criterion_test`, which returns a `std::function<bool(const Value&)>` for a criterion read the way SUMIF and COUNTIF read it. That needs `<functional>`. The database code can still add its trailing `*` before calling it.

I also declare `database_functions()` and `odd_period_functions()` next to the other entry-list getters. Wherever the full function table is put together probably also needs both lists added, and that still needs a look. Tests should check that `criterion_test` agrees with COUNTIF for 5, "<10", "a*", "" and a `~` escape. They should also check that DSUM, DCOUNT and DGET give the same results as before, including prefix matching on plain text and #VALUE! for a bad field.